The media library's pins and filters are not reference counted. Their creators destroy them. Even so, each pin class carries its own copy of the same boilerplate: QueryInterface, the no-op AddRef and Release, ConnectedTo, QueryDirection, QueryPinInfo, QueryId and QueryInternalConnections. The renderer also repeats the filter-level methods that the memory reader's header already defines for every filter. These copies have started to drift; the pins even name the connected pin differently. I want one shared implementation for uncounted pins and filters, so that every pin and filter answers these calls the same way and new ones stay small.

Today the memory reader's source file implements a whole base filter, D_CBaseFilterObject. That covers QueryInterface for IUnknown and IBaseFilter, the class ID, and the Stop, Pause and Run state stored in an atomic. It also covers an EnumPins that copies at most four pins from PinCount and PinAt, plus the stubs for FindPin, QueryFilterInfo and QueryVendorInfo. D_CMemReaderOutPin then spells out its own QueryInterface (IUnknown and IPin to the pin, IAsyncReader to the reader side), and its own ConnectedTo, which returns VFW_E_NOT_CONNECTED or AddRefs the stored pin. It has a QueryDirection fixed to PINDIR_OUTPUT, and QueryPinInfo, QueryId and QueryInternalConnections all return MEDIA_E_NOTIMPL. The renderer's input pin and the sample grabber's input pin repeat the same shape. The renderer also derives straight from IBaseFilter and redoes the filter methods.

The cause is plain duplication. The parts that really differ between pins are Connect, ReceiveConnection, Disconnect, the type checks and the data path. Everything that only depends on "this pin is uncounted, has a direction, and exposes one extra interface" belongs in one place. The drift is already visible: the grabber stores the peer in `Connector`, the renderer in `connector_`, and the reader in `connected_`.

I'll add a shared header, uncounted.h, for this. It holds D_CBaseFilterObject and DeleteBaseFilter, moved as they are, and a pin template parameterised on direction and the second interface. That interface is host::IAsyncReader for the reader's output pin. An input-pin variant exposes IMemInputPin. The template owns a protected `connected_`, so the reader keeps its name, while the grabber and renderer rename their fields to match. I prefer a template over a plain base class with a virtual direction and interface lookup. With the template, QueryDirection and QueryInterface are fixed per pin type and nothing has to be overridden. The other option the code hints at, keeping per-pin QueryInterface and sharing only helpers, would still leave the drift possible.

This file then loses the base filter bodies and the reader pin's boilerplate methods. EnumMediaTypes switches to the unqualified IEnumMediaTypes name, which the shared header must bring in. The header here drops its aliases for IPin, IEnumPins and IBaseFilter and no longer needs `<atomic>`. Those aliases have to come from the shared header instead, or other files that used them break. The renderer becomes a D_CBaseFilterObject named u"Renderer", and its input pin loses GetAllocator, ReceiveMultiple and ReceiveCanBlock to the input-pin base. Before folding them in, I need to check that the renderer's and grabber's versions of those three actually agree. I also need to check every user of the removed fields.

Edge cases to preserve: every method that returns E_POINTER on a null out-pointer keeps doing so, and QueryInterface clears the out-pointer before returning E_NOINTERFACE. ConnectedTo still writes the peer, or null, and returns VFW_E_NOT_CONNECTED when unconnected. The grabber's Disconnect still returns S_FALSE only when both `connected_` and its own `Connected` flag are clear. EnumPins keeps its cap of four pins. The template has to map the extra interface to its IID correctly.

Tests should pin down the following. QueryInterface on each pin returns the same pointer for IUnknown and IPin and the right sub-object for the extra interface, and refuses others. QueryDirection reports output for the reader pin and input for the renderer's and grabber's pins. ConnectedTo behaves the same before and after a connection and after Disconnect. The NOTIMPL stubs are unchanged. The renderer now reports its class ID and state through the shared filter code.